The XML readers each carry their own private copy of the same small helper that narrows an attribute's wide text to an 8-bit string. I want one shared definition that every reader uses, so attribute narrowing cannot drift between files and new readers do not copy it again.

Today this file's `readFromXml` calls a file-local `narrowAttribute`, defined in an anonymous namespace, which builds a `yvo::String` from `reader.attributeText(name).c_str()`. `GLogoList` has an identical private copy. I'm moving one inline version into the `yvo` namespace next to `IXmlStreamReader`. That header is already included wherever attributes are read, so it is a better home than a separate utility file. The header then needs to include `String.h` itself. The conversion is unchanged, so an empty `ID` still yields an empty name and `id` stays -1. `Objects` still reaches `splitNameList` with the same text.

I'm qualifying the calls as `yvo::narrowAttribute` and deleting the local definitions. If a local copy remained, unqualified calls inside `plimova` would be ambiguous, since argument-dependent lookup on the `yvo::IXmlStreamReader` argument also finds `yvo::narrowAttribute`. I'll also check other readers for further copies. A test should pin down the id for an empty `ID` and unchanged `Objects` splitting.